Opening files from the command line, or passing them to an already running player, can garble names whose bytes are not valid in the user's encoding, and each name's boundaries depend on reparsing one joined string. Every path should reach the playlist exactly as given.

Today PlayerController takes a single std::string, commandLineList, and stores it. deferredInit hands it to playlist_->addPathList and then clears it, and receiveHandOver also takes one joined string. Upstream, that string is built from QCoreApplication::arguments(), so each argument goes through QString and toStdString. A name that is not valid in the locale's encoding can come out different from what the system gave. Joining the paths and splitting them again in the playlist is a second place where a name can go wrong. I would rather not add escaping to the joined form, because that still leaves a parse step. Instead I carry a std::vector<std::string> of the raw argv bytes from main, through PlayerWindow, into the controller, and call playlist_->addPaths. The joined list survives only where main writes it to Config/ShellFileName.

The empty case stays as it is: with no paths, a hand-over only brings the window forward, and deferredInit adds nothing. The constructor, the commandLinePaths_ member, both receiveHandOver signatures, and main's call into SingleInstance all change together. Whether the listReceived signal now carries a vector still needs a look. A test should build the controller with paths that contain spaces and non-UTF-8 bytes, then check that deferredInit adds exactly those paths, in order, and only once. It should also check that an empty hand-over adds nothing.